The line-timing tests carry more scaffolding than they need, which makes them harder to read and to extend. A free predicate exists only to match every request. The page-case names are rebuilt from the panel kind with a two-way ternary that would break silently if another panel were added. A named step constant appears in a single loop. The firmware-upload test writes its hex file by hand, row by row. I want the same cases, the same coverage and the same gtest test names in less and plainer code, so that later line-condition or panel cases are easy to add.

At present the split-at-any-byte condition passes `AnyRequest`, a free function that always returns true, to `line.AddFault`. Nothing else in the file needs that function, so a lambda written where the fault is added says the same thing in one place. The pages suite names each case by checking `info.param.panel == sim::PanelKind::Bolid` and otherwise writing "Altonika", then adding `line.name`. That works only while there are exactly two panels. A third kind would quietly be called Altonika, and two cases could end up with the same name.

For the naming I choose to give `PagesCase` its own `name` field and have the name generator return it. The other option the code suggests is a lookup from panel kind to text, but that still joins two parts of the name, while a literal name is clearer and can be checked at a glance. The names must stay exactly as gtest reports them today: "AltonikaPaced", "BolidPaced", "AltonikaChunks" and "BolidSplitAtAnyByte". These are the old panel prefix joined to `kPaced`, `kChunks` and `kSplit`'s names, so any filter that selects these tests keeps working. The cost is that a name can drift away from its panel and line. With four cases side by side, that is easy to review.

In `TakeTime` the constant `kStepMs` is used only in the loop header and the `Advance` call. Writing 50 in both places keeps the behaviour the same. The simulated clock moves 50 ms per step with a 500 µs real sleep, and a request that is not a multiple of 50 still rounds up to the next step. The comment above the function already explains why it steps.

The upload test builds its hex text by hand: 37 rows of 16 bytes from `Bytes(kRows * 16, 3)`, each written through `Record` with an address of row × 16, then an end record, with CRLF after each line. I want to write the file in one statement from `HexFileText(kRows * 16, 3)`. I still need to check that this helper gives the same text, meaning the same byte pattern, 16 bytes per row, the same addresses, the closing type-1 record and CRLF line ends. Otherwise the test would compare against data the file never held. The local `bytes` stays, because the test presumably still compares the device's contents against it. Writing through a temporary `std::ofstream` is fine, because the stream flushes and closes at the end of the full statement, before `AddCable` and the connect.

No test logic changes, so the checks are that every suite still runs under its old name and still passes on all line conditions. For the upload case, the device must still receive the file whole.